When one ring ends and the next begins before the sound server has finished putting the output back, the new ring is not made audible. The second raise is dropped because a restore is still under way. The output then goes back to how the user had it, which may be muted, and the new ring plays into silence. A ring that starts in that window should still have its output raised once the restore is done. An end-to-end test should show this against a null sink.

Today `OutputRaise::raise` returns early whenever `m_state->busy` or `m_state->raised` is set. So a raise asked for while a restore is pending is simply ignored. The restore's callback `sinkToRestore` then sets the user's volume and mute back and calls `finish`, and nothing ever asks for the raise again. If the user had the sink muted, the new ring stays muted.

I mean to keep the refusal for a raise during a raise and for a second raise while already raised. Only the case "busy and raised", which I read as a restore in flight, is remembered in a new `raiseAfter` flag on `State`. When the restore completes, by putting back, by finding the user turned it meanwhile, or by finding the sink gone, a shared `restored` helper finishes and, if the flag is set, starts a fresh raise. I pull the get-server-info step out into `startRaise` so both `raise` and the restore's completion use it. Queuing in the callback is better than cancelling the restore, because the restore must still decide whose volume it is.

One edge case is the end-of-list branch in `sinkToRestore`. It should only count as a finished restore while `raised` is still set. Once the sink has been put back, a raise may already be under way and is its own. `restore` probably needs a look too, for whether it should clear a pending `raiseAfter`. The test mutes the e2e sink and raises it. Then, holding the server lock, it restores and raises at once, and checks that the sink ends up raised and unmuted. It also checks that `restoreNow` mutes it again.